The text-ink measure misjudges pages whose resolution is missing or wrong. A page stored with a unitless 1:1 resolution reads as 1 dpi, and its local paper is then judged over patches that are only a small fraction of the page. Headings, rules or pictures larger than those patches are taken as darker paper, so their ink is under-counted. Anisotropic resolutions are not handled carefully either. The local paper should always be judged over regions large enough that ordinary page content cannot pass for paper, whatever resolution the file reports, while still following a shade across the page.

Today `LocalPaper::measure` sets the square side to the largest of `dpi / 2`, width/64 and height/64, and the caller passes `std::max(sc->xres, 1)`. On a 1 dpi page, `dpi / 2` is 0, so the side falls to a sixty-fourth of the page. The paper is the highest own level within `kPaperReach` (2) squares each way, which means a five-square window. That window is then only 5/64 of the page. Any dark block bigger than that drags the local paper down and its pixels stop counting as ink. The resolution is only good for the half-inch rule when it is real.

I want a floor tied to the page itself. I'll cap the grid at 16 squares and derive the side from the longer dimension, so squares stay square and never drop below a sixteenth of the longer side. At ordinary resolutions on a letter-sized page this floor is already larger than half an inch. The reach window becomes roughly a third of the page and stays at least two and a half inches. A shade is then followed to within two squares, which still falls under the ink floor on a page of ordinary size. I'll reword the comment to say this.

At the call site, a non-positive `xres` means the resolution is unknown, and assuming 300 is saner than 1. When both values are present I take the smaller of `xres` and `yres`, so a mismatched pair cannot inflate the squares. A zero `yres` clamps to 1, and the page-size floor still governs in that case. The `levels` and `own` arrays shrink with `kMaxSquares`. I should check that nothing else assumes 64. A test should pin down that a 1 dpi page with a large dark block still counts that block's ink. It should also check that `across` and `down` never exceed 16, and that even paper gives the same result as before.